The hidden-object dialog, like the game, interface, inventory and strategy guide objects, does its own bookkeeping with the message mediator. It looks up the current mediator in its constructor, subscribes, and unsubscribes again by hand in its destructor. It also keeps private copies of small helpers for posting messages and reaching the scene, and it sets the cursor through the cursor class directly. Every game object repeats the same boilerplate, and each copy can drift from the others. The dialog should use the shared facilities that all game objects use, with no change in behaviour.

Today nG_HoDialog's constructor hides the dialog, zeroes its alpha, and then subscribes itself to MSG_HO_DIALOG_SHOW only if nE_Mediator::current() returns a mediator. Its destructor repeats that null check to unsubscribe. The file's anonymous namespace holds a scene() helper that goes through nE_Core and a post() helper that forwards to the current mediator. Cursor changes in close, handleInput and childWasHit call nG_Cursor::select directly. nG_Game, nG_Interface, nG_Inventory and nG_StrategyGuide each carry near-identical copies of this code. That duplication is the real problem: each class guards against a missing mediator on its own and pairs subscribe with unsubscribe by hand.

I am moving all of these objects onto the common object-level helpers at once. For the dialog, the constructor becomes subscribe({MSG_HO_DIALOG_SHOW}), the cursor calls become selectCursor, and the local scene() and post() go away. The existing calls to post and scene in the dialog should then resolve to the inherited versions. I have to confirm those keep the same null-safe behaviour when no core or mediator exists, because the old helpers quietly did nothing in that case. I also drop the nE_Core and nE_Mediator includes, since nothing in the file needs them afterwards.

The dialog's destructor goes away entirely, and with it the comment saying a shown object is a child and is destroyed with the dialog. That is only correct if the base class releases every subscription when it is destroyed. nG_Interface and nG_Inventory rely on the same thing. nG_Game and nG_StrategyGuide call unsubscribeAll() explicitly, because they have other teardown that must run after unsubscribing. The dialog has no such teardown, and the shown object is still freed as a child, so an explicit destructor adds nothing. I still want to check the base destructor's order, so that nothing can deliver a message to a half-destroyed dialog.

A test should check three things. A dialog built under an active mediator receives MSG_HO_DIALOG_SHOW. Once the dialog is destroyed, posting that message reaches nothing and does not crash. Building one with no mediator present still works. The cursor states set in close, on pointer move and on hitting the back sprite should match what they were before.